The demo now plays sounds, but the tests that run it in a scratch directory copy only the script, the pictures and the scripted clicks. The sound files are missing, so the demo under test does not match the real one. The tests should run the demo with its sounds present, as a player would have them.

The demo-runs-to-its-end test builds its game in a scratch directory. It copies 0.txt from the examples/demo source, copies each file from VELMORA_DEMO_PICTURES flat into that directory, then copies autoplay.txt and makes a screenshots folder. The first-scene helper in another test file does the same with the pictures. Nothing puts the demo's sounds into the scratch copy. The script probably refers to them now, so the tests exercise a demo that is missing its sounds. I'll copy VELMORA_DEMO_SOUNDS into the game directory in both places.

I won't reuse the flat per-file loop the pictures use. The sounds may sit in subfolders the script names by relative path, so one recursive fs::copy keeps that layout. The first-scene helper uses the non-throwing overloads with an error code, so its copy must also pass the error argument to stay in that style. VELMORA_DEMO_SOUNDS probably needs defining in the test build like VELMORA_DEMO_PICTURES, and that still needs checking. I'll update both comments to mention the sounds. The existing assertions on running to the end and on the screenshots should still hold with the sounds in place.